The keyer's cos and pow come from the C library, one call per lane. The Windows build's runtime returns results that differ from glibc's for a small share of arguments, so keyed frames may differ between platforms. The keyer should give the same bits on every platform and instruction set.

Today the per-pixel stages call std::cos and std::pow. The block kernel matches them by calling the same C library functions lane by lane. That keeps the kernel and the per-pixel path in agreement on one platform, but the result then depends on which libm is linked. Mingw-w64's results differ from glibc's for 0.08 to 0.15 % of arguments. The keyed-frame test now passes only because the float rounding happens to hide those differences. Since both paths already share one implementation, the clean fix is for them to share the keyer's own Cos and Pow in keying/det_math.h, which are built only from IEEE basic operations. The block path can then run them over the whole block through CosLanes and PowLanes instead of calling per lane, so they vectorise like the other stages.

This file's header comment claims cos and pow are per-lane C library calls. That is no longer true, so it has to change with the rest. The kernel header and the keyed-frame test's note about mingw need the same update. The keyed-frame reference should give identical bits on Linux and Windows at every instruction set. A kernel-versus-pixel comparison over the falloff and gamma ranges, including NaN and infinities, should pin down that the two paths still agree bit for bit.